Several test sources no longer match the project's formatting. Long calls, lambda bodies in the `InfoSystem::Context` initializer, and the expected `[查询]` reply in the query test are wrapped wider than the formatter now wraps them, so every touch to these files drags in unrelated whitespace churn. The test files should be brought back in line with the formatter's output without changing what any test does or expects, so that later diffs show only real changes.

Today the `Computer` helper builds its `InfoSystem::Context` with the arguments aligned far to the right, under the opening brace. The settings-writing lambda's parameter list is split across two lines. The `QCOMPARE` on `member->takeLines()` keeps the long `[查询]离心泵|…|NC01` literal on one line inside the `QStringList` initializer. Other test files show the same pattern: a `mount` call aligned after `QProcess::execute(`, `writeFile` calls aligned after the open parenthesis, and a long `QVERIFY` on permissions. All of them are wider than what the formatter produces now. The lines containing Chinese text are probably hit hardest, since those characters may be measured differently from plain ASCII.

I'll rerun the formatter over the affected test sources rather than rewrap lines by hand, so the result is exactly what the tool considers settled and stays stable on the next run. In the context initializer the arguments move to a new line after `Context{`, and the two short lambdas now share one line. The four-parameter lambda's parameter list fits on a single line. The expected query reply moves onto its own line inside `QStringLiteral(`.

The main thing to guard is that nothing semantic moves. String literals must stay byte-identical, and must not be split into concatenated pieces, because the query test compares exact text and the ini contents are parsed. The "Stands in for the program's settings store" comment, the lambda captures, and the order of `Context` fields must also stay as they are. No new test is needed. The existing suites should still pass, and a formatter check over these files should come back clean.